The user-visible text in this driver, such as the prompt to run the TalvoPD diagnosis and the caption on the device-picked box, is hardcoded Chinese in the source. It should come from the resources, so each build can show its own language without code edits.

Today PointToDeviceList passes a literal Chinese string to ShowMessage. TalvoOpenDeviceList shows the picked device name under a literal Chinese caption. Other dialogs and the data-exchange helpers are being moved to string IDs at the same time. ShowMessage is taking resource IDs, and ShowMessageText is being added for a body that is runtime text, with the caption given as an ID. So here I replace the diagnosis prompt with an ID and use ShowMessageText for the picked device. The name in target.picked is real data and must stay literal, and only its caption moves into the resources. Keeping one ShowMessage that takes both raw strings and IDs would be ambiguous, which is why there are two entry points.

IDS_RUN_DIAGNOSIS and IDS_PICKED_CAPTION have to exist in the string-ID header and in every language's string table. This file probably needs that header included. I should also check whether the driver's wording for the name is exact, since the literal had two spaces after "TalvoPD". A test should check that the picked device name still appears unchanged under the resource caption, and that nothing is shown when nothing is picked.